The command-line tool can change the key, length, classes, clipboard and derivation through configure, but not the characters that make up each class (digits, lowercase, uppercase, symbols). Today only the settings dialog can edit those. I want configure to take each class's character set from the command line, byte for byte and in the order given, because both derivations depend on that order. Each set should be limited to what the dialog accepts. Empty or over-long input should be refused with a clear message. Setting any one class's characters alone should count as a change configure accepts.

The parser knows fifteen option rules, each carrying a bit in the Option enum and a value kind in OptionValue. The kinds cover none, numbers, class lists, derivation and on/off. Configure refuses to run unless at least one bit in CONFIGURE_SETTINGS was seen, and those bits are only key, length, classes, clipboard and derivation. CliOptions has nowhere to hold a class's characters, so the parser cannot carry them through to the settings writer.

I'm adding four options with the next free bits, 32768 to 262144, and four CLASS_CAPACITY buffers in CliOptions. An empty buffer means the option was not given. That saves adding four more has-flags, and it works because an empty value is refused anyway. OPTION_RULE_COUNT goes from 15 to 19 to match the table. I'm adding a new VALUE_TEXT kind instead of reusing VALUE_CLASSES. The value is arbitrary bytes that must not be split on commas, lowercased or validated against names. The value-listing code then has to treat VALUE_TEXT like NUMBER and NONE and offer no completions.

I'm grouping the four bits as CLASS_CHARS_OPTIONS and folding that into CONFIGURE_SETTINGS, so a lone --symbol-chars satisfies configure. The "needs a setting" message has to name the new options too. The parse helper rejects an empty value, and it rejects anything whose length reaches CLASS_CAPACITY, which means 63 bytes at most. Because the limit is in bytes, a Japanese character counts twice, and the message should say so and report the given length. Tests should cover these cases:
- each option landing in its own buffer unchanged, including duplicate characters and their order;
- the empty value and the over-long value refused;
- configure accepting a single class option.

Whether the settings writer actually uses these buffers, and whether any other command should reject them, still needs a look.